Drawing text in many different colours one after another can corrupt the text. Glyph boxes are cached per character and colour. When that cache grows past its limit it is emptied at once, and that can happen in the middle of a single TextOutA call, while the call still holds the boxes it has already fetched for earlier characters. Those characters then come from freed images. Text must come out pixel-identical to drawing it in one go, however many colours came before. A regression test should cover a long run of colour changes.

Today `cellOf` looks up a glyph cell by font, character and colour. On a miss it checks whether `cells.size() >= kGlyphCellsKept` and, if so, clears the whole map before it puts in the new cell. It returns a reference into the map. `copyGlyphCells` calls it for each character of a text and collects the results as `const QImage*` in a vector, then copies them onto the picture. So if the limit is reached partway through a string, the clear wipes out entries whose addresses are already in that vector. The earlier characters then point at destroyed images. Each new colour adds a fresh set of cells, so a program that changes colour often reaches the limit quickly and hits this.

The fix is to choose where the emptying happens, not to stop doing it. A cache that only grows is unwanted, and copying each cell out by value would cost a QImage copy per character. Instead I move the clear into `copyGlyphCells`, before it fetches any cell. If `kept.size()` plus the text's length would go past `kGlyphCellsKept`, it empties `windowSystemState()->glyphCells` first. `cellOf` then never clears, so nothing the current text holds can vanish under it. Using the length as the bound is an overestimate, because repeated characters or cells already cached add nothing new. That only means an occasional early clear, which is harmless.

There are edge cases. A single text longer than the limit still makes the map grow past it for the length of that call, because the clear happens only before. That is acceptable, and the next text will clear it. References stay valid while other entries are emplaced only if the container keeps its nodes stable. For a node-based map that holds, but I should check the type of `glyphCells`. Any other caller of `cellOf` no longer gets any clearing of its own. I still need to look at whether such callers exist and whether they need the same guard.

The test file needs the pixel comparison in more than one test, so I pull it out of `HasThePixelsOfTheTextDrawnAtOnce` into two helpers. `drawnAtOnce` builds the expected image: a blue client area with the text drawn through `platform::drawOnItsBox`. `differences` reads the window pixels and returns an empty string on a match. Otherwise it returns "another size" when the sizes differ, or else the count of wrong pixels and the first position. It now compares the height as well as the width, where the old code only asserted the width. The existing parameterised test then becomes a single `EXPECT_EQ` against "".

The new test, `ManyColoursInTurnKeepEveryText`, fills the client area blue. In one paint it then draws the same string at the same spot 400 times, with a different `RGB(i % 256, i / 256, 0)` colour each time. Each pass brings new cells, so the cache has to pass its limit at some point, and probably in the middle of a string. Only the last drawing stays visible. The window must match that string drawn once in the final colour, with no stray or garbage pixels.

The test pins down the behaviour the user sees, not when the clear happens. Any future change to the cache's eviction that frees a cell still in use shows up as wrong pixels here, as long as the loop of colours is long enough to pass the limit.